A note shown inside the main window does not hold on to the keyboard. Its OK button gets the focus when it opens, but pressing Tab moves the focus on into the screen beneath, and that screen then jumps in front of the note. A user who tabs through the note can end up working on the screen behind it without meaning to. The note should act like a window of its own: Tab and Shift+Tab should cycle through its own controls only, and the screen beneath should stay behind it and stay unchanged. The focused control should also show the focus once a key has been pressed, even when the focus does not move. A click on the screen beneath should still bring it to the front, and OK should still close the note and give the focus back to the screen beneath.

At the moment the focusChanged handler in the screen registry brings to the front whatever screen takes the focus. A note is a child of the main window, so Qt's default focusNextPrevChild on Tab follows the window's whole focus chain and lands on a control of the screen beneath. The handler then raises that screen over the note. The existing test ByTabbingOnToTheScreenBeneath expects exactly this: after Tab the focus is on `beneath`, `beneath` is on top, and the note stays loaded but disabled. That behaviour is what needs to go.

I want the note to handle Tab itself, in NoteScreen, by overriding focusNextPrevChild. Changing the registry's focusChanged handler would be the wrong place, because a click on the screen beneath should still raise it. If I blocked focus moves there, I would be fighting Qt after the focus has already moved. In the override I walk the focus chain from nextInFocusChain. I keep the widgets that are descendants of the note, accept Tab, and are visible and enabled relative to the note. I wrap around within that set and always return true, so Qt never goes further. If there are no stops at all, I still return true, since there is nowhere valid to go. When the current focus widget is not among the stops, Tab starts at the first stop and Shift+Tab at the last. When the target is the widget that already has the focus, as with a note whose only stop is OK, calling setFocus would do nothing visible. So I set WA_KeyboardFocusChange on the window and call update(), which lets the focus frame show even though the focus does not move. The comments in the registry and in the screen header also need to say that Tab never takes the focus into the screen beneath.

The test is renamed to TabAndShiftTabStayOnTheNote. It first clears WA_KeyboardFocusChange to stand in for a note opened by the mouse. Then it sends Tab twice and Backtab with Shift twice. After each key the focus must still be on `.cmdnoteok` and the note must still be top_screen. After the loop the note must still be enabled. A QStyleOptionButton built from the focused widget must have State_HasFocus and State_KeyboardFocusChange set. The snapshot of the screen beneath must match the one taken before the keys, and no messages may have appeared. Finally, Space on OK must unload the note, leave `beneath` on top, and put the focus back on a control of `beneath`.

One point to watch: the test presses Shift+Key_Backtab, which is how Qt delivers Shift+Tab. I expect that to reach focusNextPrevChild(false) through QWidget's normal key handling, but that path probably needs a check.